The C++ sources are wrapped at a narrow column, so short signatures and expressions end up split across two or three lines. Other parts of the code, or the formatter settings, probably assume a wider limit. The project should be reformatted to one consistent, wider column width. This covers the discovery code, its header and tests, the UDP server, the instrument and the frame and datagram helpers, and also stray blank lines. Behaviour must stay exactly the same. The point is that formatting tools stop fighting the code and that future changes produce small, readable diffs.

In the discovery source, AnswerDatagram's signature, the call to zu::ExtractDatagram and the "request type ... bytes" message all break early, at a narrower column than the project now wants. There is also a doubled blank line before the ardo_sim namespace. None of this is a logic problem. The code just does not match a formatter run at the wider limit, so any touched line would reflow and bury real edits. I am reflowing rather than hand-tweaking individual lines, so that the whole tree agrees with one configuration. The rewraps in the matching header, the test fixture, UdpServer, Instrument and the frame and datagram files follow from the same run. Where the formatter keeps a wrap, I leave it, as with the ternary choosing between "shorter than its length field" and "not a ZU datagram".

The risk here is altering meaning while moving tokens. The string pieces must concatenate to the same text, the comparisons and early returns must stay identical, and the declaration in the header must still match the definition. One output looks odd: in the datagram header, the attribute enum ExtractResult loses its space before the brace and its enumerators are indented further. I accept this as formatter output, since the enumerators keep their order and values. No new test is needed. The existing discovery tests, which check the reply lengths and what gets ignored, should pass unchanged and confirm that behaviour held.